Text entry fields across the screens cap their length in inconsistent ways. Some use a per-widget maximum length, some use hand-written handlers for multi-line boxes, and many have no limit at all. Every editable text field, including the mail account fields, should get one consistent length limit, so that entered values stay within what the application stores.

In the mail account screen, the lineEdit lambda creates each QLineEdit with only an object name, so the server, user and other fields accept any amount of text. The timeout box alone calls setMaxLength(2). Elsewhere the same idea is spread around: setMaxLength calls behind "maxLength > 0" guards, and two copies of a textChanged handler that trims a QPlainTextEdit and moves the cursor to the end. I want one helper in a shared forms header. Called with no length, it applies a default cap. Called with an explicit length, it applies that length. It has overloads for line edits, plain-text edits and editable combo boxes.

Here I call it in the lambda so every field is covered. Timeout then goes through the same helper with 2. I still need to check what the helper does when the explicit length is 0. The Excel import and waybill call sites used to skip 0, and now they pass it straight through. A test should pin the default for unlimited fields, the 2-character timeout, and how 0 is handled.